After a save replaces the address book's snapshot, the book still holds the old snapshot, and all its entries, for as long as the table of last names built from it is kept. Memory should be released once a snapshot is replaced, and searches should still return correct results.

Right now m_namedSnapshot is a VCardFolder::SnapshotPointer, a shared owner. ensureSnapshotNames compares it with m_snapshot to decide whether m_snapshotNames (last-name key to position) is still valid. The only job of m_namedSnapshot is to record which snapshot the table belongs to, but because it owns that snapshot, a save that installs a new one leaves the old one alive with all its entries until the next last-name search rebuilds the table. I'll make it a std::weak_ptr<const VCardFolder::Snapshot> and compare with lock() == m_snapshot. Once the snapshot is released, lock() gives null. That can never equal m_snapshot, since ensureSnapshotNames reads m_snapshot->entries, so m_snapshot is presumably always set. The table then gets rebuilt. Storing a raw address would also break the ownership, but a new snapshot could land at the same address and wrongly pass the check. The weak pointer avoids that.

A test should build a book from two cards with the same last name, keep a weak_ptr to the folder's lastSnapshot, and run a search. Then it changes one last name, saves, and checks that the weak_ptr has expired. Searches for the old name and the new name should each find one record, and the file on disk should hold the new name.